The command-line csv-export and csv-import commands do their own file handling. They write with a bare save-file and read with a hand-rolled open-check-size sequence. The rest of the program is moving to one shared way of reading and writing files, so these two commands should behave like the others: the same size limit on input, the same checks on what kind of file is read, and error messages that say why a read or write failed, not just that it did.

Today cmdCsvExport writes through a QSaveFile, and any failure collapses to "path: cannot write" with no reason given. cmdCsvImport first checks IsRegularOrAbsent, then opens a QFile and rejects anything over kMaxCsvBytes, and after that reads at most kMaxCsvBytes. Each of the first three steps has its own message. Elsewhere the export command, the GUI CSV import/export and the backup writer are switching to the vl file-access helpers, ReadFileContents and WriteFileContents. This file should follow so the rules are defined in one place. For the export I use Privacy::Shared, as the GUI does, because a channel CSV is a user document. Backups are the case that gets Privacy::Private. For the import I pass kMaxCsvBytes as the limit and let the helper handle the regular-file check, the open and the oversize rejection.

The helper fills a reason string, so the messages become "cannot write <why>" and "cannot read <why>". I am assuming `why` already carries the path, since the GUI now shows only `why`. That still needs a look in the helper, or the path could vanish from the CLI output. QSaveFile is no longer included; QFile stays for now until I confirm nothing else in the file uses it. Tests should cover these cases: a successful export; a write to an unwritable directory that fails with a nonzero exit and an explanatory message; an import of a file just over the limit being refused; and an import from a directory or other non-regular path being refused.